When a split merges in a batch of lines, a line that appears more than once within that same batch gets added more than once. This happens when the batch is gathered from several splits of one channel, and the chat then shows the same message twice. Each line should be taken only once, even when it repeats inside the batch.

Split::merge_messages builds `seqs` and `ids` from the lines it already holds. It skips an incoming line if either its seq or its (source name, msg_id) pair is already in those sets. The sets are never updated while the incoming lines are walked, though. A line that shows up twice in `incoming` passes both checks each time and is pushed twice. I'll make the checks insert as they test, so that whatever is taken is recorded. A later copy in the same batch is then dropped by seq, or by id when it has one. Lines with an empty msg_id still fall back to seq alone. The ordering and the stable_sort stay as they are.

The existing test MergeDropsKnownLinesAndSortsByTime passes `tie` twice and currently expects "tie" to appear twice. It now expects it once. That gives five messages, `next_seq` of 5, and seqs renumbered from 0. The test should keep checking that `new_rows` and `scroll_offset` are unchanged.